The project window's header exposes every child widget pointer (the settings group, load and save buttons, file edits, alarm and plot lists, status bar panels) and every widget handler (OnLoad, OnAddAlarm, OnEditAlarm and the rest) as public members. Tests and benchmarks reach into these directly and call handlers without going through the widgets, so a broken button or list connection would go unnoticed. These members should become private. Tests and benchmarks should drive the form the way a user does: find each widget by its member name and click it, or double-click a list row.

Right now TProjectForm declares its widget pointers and its On* handlers in the same public section as Model(), OpenBrowser() and OpenPlot(). The only reason they sit there is that outside code uses them. The alarm tests call Project->OnLoad(), OnAddAlarm() and OnEditAlarm() and read Project->AlarmList. The lateness and load benchmarks set StructureFileCombo, PacketFileEdit, TrackingCheck and UpdateIntervalSpin directly before calling OnLoad(). Calling a handler by hand skips the signal connection that BuildWindow sets up. A test can pass while the Load button, the add-alarm button or the double-click on an alarm row does nothing in the real window.

My plan is to move the whole block of widget pointers and handlers below the existing private label, next to Project and AlarmNotices. The handlers keep their bodies, including the inline OnOpenBrowser and OnAddAlarm. I want the comment above the handlers to say that they serve the widgets, because they are no longer commands for outside callers. The public interface keeps what outsiders really need: Model(), OpenBrowser(), OpenPlot(), AddAlarm(), AlarmCount(), StatusText() and AlarmItem(), which the tests still use. The friend declaration for TStatusPanel stays as it is.

I could declare the test fixtures and benchmark mains as friends instead, but I reject that. The header would need to know about test classes, and tests could still call handlers directly, which is exactly the blind spot I want to close. Public getters for each widget would only rename the leak. Qt already supports lookup by object name. So in BuildWindow I give every one of these widgets an objectName equal to its member name, from SettingsGroup through SpareLabel. Outside code can then find a widget by that name and drive it through its own signals, such as a click on "LoadButton" or "AddAlarmButton".

The edge cases are mostly about the names. Each name must be unique among the form's children and must match what tests ask for. A lookup that finds nothing or finds the wrong type has to fail loudly, not hand back a null pointer that crashes later. The names also have to be set after every widget exists, which is why they belong at the end of BuildWindow. Editing an alarm has no button of its own, so the test has to set the current row and then emit itemDoubleClicked with the current item. That works only if OnEditAlarm is connected to that signal, which I believe it is and will confirm in BuildWindow. A click on a tool button should run the handler synchronously over a direct connection. The tests that expect the load to finish right after WaitForPasses probably depend on that.

Beyond the header and BuildWindow, every caller has to change. The alarm tests replace direct handler calls with clicks or double-clicks, and replace AlarmList access with a lookup by name. The lateness helper and both load benchmarks fill in the fields through looked-up widgets and click "LoadButton". I will search the test and benchmark trees for any other use of these members, because the compiler will reject whatever I miss.

The tests should pin down that clicking "LoadButton" brings the project to "Active". The add-alarm button should open the dialog and add nothing on cancel or on a value that is not a number. A double-click on the current alarm row should rebuild the caption and keep the check state. A small check that every listed name resolves to a widget of the expected type would catch a renamed member before it breaks the other tests in confusing ways.